The store-write failure test is hard to follow. Its body sets up four separate services, keeps a map from each operation to its target path, runs a switch inside a try/catch to capture the error text, and relies on a hand-written helper to list map keys so QCOMPARE can report them. The setup, the fault injection and the assertions all sit in one long slot. I want the per-operation knowledge (what each operation writes and how to run it) moved out of the test body so the slot reads as setup, fault, run, check. The coverage must stay exactly the same.

Right now the data-driven test slot builds a Platform from the home, then a ProfileService, a ScheduleStore, a BackupService and an export path. It writes the fixture files and uses a const std::map from Operation to target path, read with targets.at(operation). After snapshotting the home, it runs a switch over the operation inside a try block and puts error.description() into a mutable QString. Last, it compares the before and after snapshots. Those snapshots are std::map<QString, QByteArray>, so a small keysOf helper exists only to turn the keys into a QStringList that QCOMPARE can print.

None of that is broken. It is just crowded. Two facts about each operation, its target and how to invoke it, are split across a lookup map and a switch. Both also sit in the middle of the fault-injection logic around read-only mounts, locked folders and filled disks. I want both facts together in one small value type in the anonymous namespace. It will hold the Platform and the export file path, and have one method that returns the target and one that runs the operation and returns the failure text, empty on success. Then the slot only needs to build that value, write fixtures through its fields, and call the two methods.

For the target I use a switch over Operation, not the existing map. A switch covers every enumerator in one place, and the compiler can warn if a new one is added. Because the switch returns in every case, I add a trailing return of an empty string to keep compilers quiet. The failure method builds its services on each call instead of keeping them as members. That keeps the struct a plain aggregate I can brace-initialise as const. It also matches the old code, which only ever invoked each service once per test row. The DockProfile for export is now made no matter which operation runs. That is harmless, and it removes the awkward declaration inside a case label.

Switching snapshot to QMap lets me delete keysOf entirely. QMap::keys() already returns a sorted QList<QString>, which QCOMPARE can diff and print, and QMap still supports operator== for the full content comparison. The order is the same as the std::map it replaces, since both sort by QString's operator<. So the key comparison does not change in meaning. The include of <map> goes away and <QMap> comes in. I still need to check whether anything else in the file uses std::map before I drop the header. From the code I can see, the targets map, snapshot and keysOf were the only users.

One subtlety is the Platform reference. The slot currently uses a local `platform` in many places: fixture writes, backupsFolder, the folder-locking code. I keep a const reference named platform that points at the struct's member, so the rest of the slot stays unchanged. Because the struct is a const local that outlives every use, the reference stays valid. The export fixture write now goes through the struct's export file field so that only one copy of that path exists.

Since this is a test refactor, the check is that behaviour is unchanged. Every row of the data table should still skip where it skipped before, such as the root/read-only case. Each row should still fail with a non-empty message that names the native-separator target and matches the reason pattern. Each should also leave the home snapshot identical, both keys and contents. If a row that used to fail now reports success, the refactor has changed which operation runs.